Leaving a number box should tidy its text the same way in every dialog. The DXF scale box does this its own way, separate from the other dialogs. I want one shared rule so that no box ever shows a number other than the one it stores.

Today brelpred::window has its own TidiedBoxText. It reads the box with ReadBoxNumber, formats the value by the mask, and keeps the tidy text only if ReadsAs says it reads back as the same number. TidyNumberBox in the DXF scale code repeats the same steps inline with the "0.000" mask. The options and window-number code call the window version. Because the rule lives in two places, a fix to one can miss the other. I am moving it into common, next to ReadBoxNumber. There it reads the tidy text back with the same whole flag and compares the optional values directly. I give whole a default of false so the DXF caller can pass just the text and the mask.

Once the window version is gone, ReadsAs no longer needs the whole flag, because only ShownBoxText uses it. The callers that used the window version (LeaveT1, LeaveT2, WholeNumberText) need the common:: prefix. The header comment moves to common. The window test cases move to a common test and should cover the same ground. "92.5" under "0" stays as typed. "９０" in full width becomes "90". "0.1234" under "0.000" stays as typed. An empty box shows "0". "abc" stays as typed. "12.0" becomes "12" when whole is set.